The tests for ties between voices, open ties, courtesy and parenthesised accidentals, and wide key signatures are hard to read and maintain. Each scenario checks a sorted chord listing, then looks up single notes by measure and index to check their tie or accidental one at a time. The expected result is spread over many lines, and the indices break whenever a task adds or reorders notes. I want each scenario's outcome stated as one readable line that shows every note in file order with its ties and accidental. A failure should then show the whole measure at once.

Right now each of these tests does two kinds of checking. It compares `Chords(r.afterXml, "P1")`, which gives bracketed chords like "[E5 E6] [G4 G5]". Then it calls `NoteAt(doc, xml, measure, index)` over and over and checks `Ties(...)` or `child_value("accidental")` on the note it gets back. The chord listing seems to sort pitches within a chord: the lower-staff Add Third case expects "[E#4 G#4 B#4 D#5]" even though the added E# comes last in the file. The index lookups, though, go by file order. So a reader has to hold two orderings in mind to work out which note "measure 1, index 3" is. Every expected tie or accidental also sits on its own line, apart from the pitches it belongs to.

I want one test-local helper, `Notes(xml)`, that renders the first part as a single string. Notes appear in file order. Each pitch is written as step, then sharps or flats from `alter`, then octave. A rest is "r". A "~" goes before a note that ends a tie and after one that starts a tie, which is how ties read in notation. An accidental element follows in brackets, as in "E4[natural]". Measures are joined by " |". I build the tie marks on the existing `Ties` helper, which returns a single value when `<tie>` and `<tied>` agree and a "... but ..." message when they don't. A disagreement is then written out in braces instead of vanishing. The marks come from substring checks for "stop" and "start", so a note that both ends and starts a tie gets a tilde on each side.

I could have kept `Chords` and added tie marks to it. But its sorting is exactly what clashes with the index lookups, and file order is what the tie and accidental assertions actually care about. A flat file-order string also shows where voice 2's notes sit after voice 1's in a measure, and those cross-voice ties are the point of these tests. Chords no longer get brackets, but I can live with that; these tests are about ties and accidentals, not chord grouping.

Some checks don't fit the format. The parenthesised-accidental test still needs `NoteAt` for the `parentheses` attribute, so that test keeps its `doc`. The others no longer need one. In the barline test, the loop over tasks only cares that the first measure's natural and the second measure's courtesy sharp survive. So I give Add Third a full expected string and, for the other tasks, check that the rendering starts with the part up to and including "C#4[sharp] ". That keeps the intent without pinning down voicings the loop never asserted. I also drop the `ASSERT_EQ(0, r.status) << r.error` guards in two tests. A failed job should still turn up as a mismatched note string, though the error text is no longer printed. `Valid(...)` and the `leftAlone` check stay as they are.

The helper has edge cases. It reads only the first `part`, which is what "P1" meant before. An empty score gives an empty string, thanks to the `out.empty()` guard before taking `substr(1)`. Missing `alter` reads as 0. Negative `alter` values turn into repeated 'b', so "Bbb4" comes out right for the double flats of the wide keys.

Each new expected string has to carry everything the old assertions did. That means the tie start on voice 1's G4 and its stop on the voice-2 G4, and the added G5s tied only when both measures are processed. It means the F in the piano's first measure keeps its start while the moved F in measure 2 loses its stop. The open ties stay as the file has them. The naturals stay through eight and nine flats, and no accidental appears on F##5 or Fb5. I need to derive each string from the fixture's real file order, not from the old sorted chords, and check that the renderings match what the task produces.